The object editor refuses to open from the settings window's objects and macros pages whenever object settings are locked. Only the macro lock should keep it shut there. Under the object-settings lock the editor should open without its general page. Every other window keeps both locks.

Today `OpenObjectEditor` refuses whenever `IsLocked(Rights::Macros | Rights::ObjectSettings)` holds, whoever the caller is. That means "Bearbeiten" on the objects page and the macros page opens nothing when only object settings are locked. The settings pages already disable their own buttons under the macro lock. The object-settings lock is meant to hide just the general page, not to block the editor. I don't want to special-case callers inside `OpenObjectEditor`. Instead, the start struct will carry which rights bits keep the editor shut. It defaults to both bits, so other callers keep their behaviour, and the function checks `IsLocked` against that value.

Both settings-page buttons then pass only `Rights::Macros`. Because they use designated initialisers, any of `Page`, `ErrCode` and `ErrPos` they spell out must come before it. The header comment should describe the new rule. Whether the editor really drops its general page under that lock still needs a look. The existing settings test should become a table: the macro lock opens nothing, the object-settings lock opens both, no rights opens both, and no message boxes appear in any case.